The two series-chooser dialogs, AskSeriesPath and ChooseSeriesOrDSDir, each take a bool return and a string out-parameter. Every caller has to declare a string up front, and nothing in the types says the string is meaningless after Cancel. The tests even need a "kept" sentinel to check that Cancel leaves it alone. I want each function to return the chosen path only when there is one, and nothing on Cancel, so callers cannot read a stale value. The dialog behaviour itself should stay the same: captions, prompt cutting, pattern rejection, and clearing the form afterwards.

Right now AskSeriesPath runs SerFrm through CurrentUi().RunDialog and, when it succeeds, writes the combo text into the caller's string, cut to kPathCapacity. It then clears ComboItems and ComboText and returns the ok flag. ChooseSeriesOrDSDir loops. Each pass reactivates the form, breaks out on Cancel, and re-shows the form whenever the text holds a pattern character according to HasPatternCharacter. When the text is acceptable it moves it into the out-parameter and sets ok. In both functions the bool and the string always travel together, and the string is only valid when the bool is true. std::optional<std::string> expresses exactly that pairing.

I'll have both functions return an optional that starts empty and is filled only on an accepted dialog. The cleanup after the dialog stays where it is, so SerFrm is still cleared before returning. In ChooseSeriesOrDSDir the local ok flag goes away because result.has_value() now carries that meaning. I'm also renaming dsDirMode to dirMode, since it sets ChooserDirMode and picks the caption. The header comments change to say nullopt on Cancel and keep the 87-character limit. Any callers elsewhere that declare a string and pass it in will need updating; I still need to check those.

In the tests, the happy path should check that the result is engaged and that *result equals ".A&". The Cancel case becomes a plain EXPECT_FALSE on the return value, which makes the "kept" sentinel unnecessary. For ChooseSeriesOrDSDir, comparing the optional directly with ".A.X" covers two things at once: the result is present, and the pattern inputs before it were rejected. The DSDir case ends with a Cancel, so the result should be empty. The follow-up AskSeriesPath call should still check that the initial caption comes back and that ChooserSingleSelect is reset to false.